Two problems in the Set Up dialog's refresh options. If saving the settings file fails, the options still apply for the session, but opening Set Up again reloads the old file and silently undoes them. And choosing OK by its access key or Enter, while the cursor is still in the minutes box, skips that box's check, so an out-of-range value can be accepted. Reopening should show the session's settings, and OK should never accept a bad minutes value.

LoadSettingsIntoDialog calls ReadSettings every time the dialog opens, and falls back to applySettingsDefaults if that fails. When cmdOK_Click's WriteSettings has failed, the message says the change is for this session only, but nothing records that. The next open therefore reads the stale file over the session state. I will keep a SettingsUnsaved flag on the state, set from WriteSettings' result, and skip ReadSettings while it is true. The flag also has to be declared on the state type. Reading the file only when the last write succeeded is simpler than caching a separate copy of the settings.

The minutes check lives in txtMinutes_LostFocus, which never runs if OK is triggered without focus leaving the box. Rather than copy its correction rules, I will add a minutesAcceptable helper. It treats the text as acceptable only if toInteger parses it, the value is at least 1, and the trimmed text read as a double is at most 60. A RuntimeError from the parse counts as unacceptable. If the check fails, cmdOK_Click calls txtMinutes_LostFocus, puts the focus back in the box with the text selected, and returns, so the person sees the corrected value before anything is saved. The helper needs a declaration in the header.

Tests should pin both cases. After a failed write, reopening Set Up must show 15 minutes and keep the session state. Typing 0, 99999 or -2 and clicking OK must leave the box at 60, with no write to the file, no change to RefreshMinutes, and no messages shown.